The runner does not always make sure that no test child outlives it. SIGQUIT is not treated as an ending signal, so a child can be left running. Two ending signals that arrive together can end the runner while the first is still killing the children it took off its list. A child whose runner died before it armed its death signal only notices when it was reparented to init. Under a subreaper it runs on unwatched. Every way of ending the runner should leave no test process behind, including whatever those processes started.

Today end_children_with_this_process installs end_children_and_die for SIGINT, SIGTERM and SIGHUP, with an empty sa_mask. The handler waits until spawns_in_flight drops to zero, kills and reaps the children it takes out of running_children, and then lets the process end as the signal asks. SIGQUIT is missing from ending_signals, so it takes the default path and leaves the children behind. Nothing stops a second ending signal either. On the same thread it can nest, because the mask is empty. On another thread it can run the handler in parallel and re-raise, which ends the process while the first handler still holds children that no longer appear on the list.

I'll add SIGQUIT to the array, which grows to four entries. I'll set sa_mask to ending_signal_set() so the handling thread takes one ending signal at a time. The cross-thread case needs more than a mask, so I'll add an atomic ending flag. Whoever exchanges it first does the work. Any later handler just pause()s forever, and the process ends when the first handler re-raises. A lock would be wrong inside a signal handler, while an atomic exchange plus pause is fine there. The header promises that signals ignored when the handler is installed stay ignored. The loop already reads the previous action for that, but I should check that it really skips SIG_IGN for SIGQUIT too.

For the child side, die_with_parent only compares getppid() with 1. Under a subreaper the orphan's parent is the subreaper and not init, and PR_SET_PDEATHSIG does not follow that. The reliable check is whether the parent is still the runner that spawned the child. child_environment will therefore strip any inherited OVRA_TEST_PARENT along with OVRA_TEST_INVOKE and append the runner's getpid(). The child parses that value, unsets it so test code never sees it, and passes it as an optional. When it is absent or unparsable, the check is skipped instead of guessing. Callers of die_with_parent have to follow the new signature.

A test should make itself a subreaper so that orphans come back to it and can be counted. It should start a runner whose child has started a process of its own, with some signals ignored beforehand. It should send several ending signals at once, including SIGQUIT and pairs of signals, and then check three things: the runner ends by a signal (or passes when it should), no orphan finishes a test, and no orphan is left running.